When AI assistants are turned on, a flood of proposals can hold up every other request. Each proposal has to visit the GUI thread, and the agent server hands lines to its small worker pool strictly first come, first served. A status check or any other read can therefore sit behind a queue of proposals for a long time. Reads should be answered promptly even while proposals pile up. Each connection must still get its answers in order, and no connection may starve another.

Today the serving thread cuts complete lines and queues them for a fixed pool of workers (`workers`, default 4) in arrival order. Each connection has at most one line in hand, and its answer is written before the next line is read. When every worker is busy with a proposal that waits on the GUI thread, a `get_status` just waits its turn. The server cannot tell the two kinds of line apart, because only the handler decodes them, and the handler already runs on a worker, which is too late to matter.

So I want the caller to tell the server which lines only read, through an optional predicate in `Options`. It runs on the serving thread, so it has to be quick and must not throw. The application side can back it with a cheap scan for the top-level "type" that does not decode the whole request. That scan is only a hint: the handler still decodes and refuses malformed lines. Waiting read lines go ahead of the others, and non-read lines never take the last free worker, so a read always finds one soon. I prefer this to a second pool because it keeps one thread count and one queue discipline. When the predicate is unset, behaviour stays plain FIFO. The case `workers == 1` needs a careful look, since then the "last worker" is the only one. Starvation across connections cannot happen, because each connection has at most one line waiting.

The header comment needs updating as well: the ordering rule, the priority, and the fact that an over-limit line is refused only after the lines before it are answered. Tests should show that a status request is answered while proposals occupy the workers, that answers on one connection stay in order, and that with no predicate lines are served in arrival order.